A CardDAV sync currently hands every fetched card to the store in one list. For a big address book, thousands of cards sit in memory at once before anything is written, and the peak memory of a sync grows with the size of the book. The store should be able to take fetched cards a batch at a time and keep them on the database connection, never in the program file, until the sync applies them. Each parked card must be applied exactly once, in the order it arrived, with its UTF-8 bytes unchanged. It must then be forgotten.

Today `Apply` opens a transaction and builds the `IdSequence` helpers for addresses and data rows. It then loops over `changes.Cards`, parsing each card's vCard and writing the address rows and the `carddav_card` row for it. After the loop it stores the sync token and ctag on `carddav_link` and commits. Everything it applies has to be in that one in-memory vector. With a 5000-card book that means the whole response is held at once. The sync loop probably has no other place to put cards between fetching and applying.

I want a parking place that lives only as long as the connection: a temporary table. It keeps the cards out of the user's file, and SQLite can spill it to disk rather than RAM. I'll give the store three entry points. One starts staging by dropping any leftover table and creating a fresh one with a `Seq INTEGER PRIMARY KEY`, so insertion order is kept. One appends a batch of cards. One drops the table. `Apply` keeps taking `changes.Cards` as before. Afterwards it also works through whatever is staged, so callers that never stage behave exactly as now. The per-card body becomes a lambda that both sources share, so the parsing, ID assignment and report counting stay identical.

Two details push me off the obvious helpers. `TableExists` only looks at the file's own tables, so checking for the staging table has to query `sqlite_temp_master` instead. Reading the staged rows through `GetTable` would probably pull every row into memory again, which defeats the purpose. So I'll step a prepared statement directly on `db.Handle()` and call the shared lambda per row. The columns are declared BLOB and bound as `toUtf8()` bytes, because the connection's text encoding would not keep the card exactly as the server sent it. On reading, href and etag go back through `QString::fromUtf8`, and the data stays a `QByteArray`.

The statement needs care on every exit path. If prepare fails, I finalize and throw an `ESQLiteException` built with `ComposeMessage`. If the lambda throws mid-iteration, I finalize before rethrowing. If stepping ends on anything other than `SQLITE_DONE`, I throw the same error after finalizing. Staging is dropped only after `transaction.Commit()`. A failed apply therefore leaves the cards parked rather than losing them, and starting a new staging round clears any such leftovers anyway. If nothing was staged, `Apply` skips both the read and the drop.

Elsewhere, the header needs declarations for the three functions. The sync runner probably has to stage fetched batches instead of accumulating them; that still needs a look. The new `<functional>` include covers the callback type. The shared test fixtures, such as card generation and a linked file, may be consolidated at the same time, but that is separate from this logic.

A test should stage two batches, one with umlauts in the name and town. It should confirm that `TableExists` does not report the staging table and that no address rows exist yet. It should then call `Apply` with one direct card and expect `Added` to be 3, so direct and staged cards both count. It should check that the umlauts come back intact and that a second `Apply` does not re-add the staged cards. Dropping staging without applying should leave no trace.